Saving over an existing file today keeps only its permission bits. The replacement silently loses the owner, group, ACL and extended attributes. A read-only, append-only or immutable target, or another user's file, is only found out late, or is simply replaced. Naming /dev/stdout or /dev/fd/N as the output replaces that name instead of writing to the stream. A symbolic link to a file that does not exist yet is not handled as a link. The save should leave the target as the user had it, refuse up front what it cannot do properly, and write through open descriptors the way standard output is written.

SafeFile writes into a temporary file in the target's folder and renames it over the target. It preserves only `keepMode_`. A temporary is a new file, so it belongs to whoever runs the tool and carries none of the old file's ACLs or extended attributes. After the rename, the target has quietly changed owner and lost its attributes. The permission bits are also no guard against root, who can write anything. So a read-only file saved as root is simply replaced. An append-only or immutable file, or a sealed folder, fails only at the end, after all the bytes are written.

I want the target's owner and group, mode, ACL and extended attributes carried onto the temporary before the rename. To keep this testable like the rest, each step goes behind `FileCalls`: `setOwner` and `copyAttributes` join `setMode`. The fault tests can then make each one fail and check that the target stays intact and nothing is left behind. ACLs are stored as extended attributes (system.posix_acl_access), so copying every attribute covers them. One exception: a security.* label the system refuses to set is left to the system, not treated as a failure. On Windows both hooks are no-ops. The mode keeps its bits except setuid and setgid, which I clear, since an ordinary write would clear them too. `keepUser_` and `keepGroup_` sit beside `keepMode_`, and `keepAttributes()` applies all of it.

Refusals belong in a `check()` that `open()` runs before any work. It refuses a target with no write bit (for root too), one that is append-only or immutable, and one whose owner or group a new file could not take on. That last case is another user's file, or a group the user is not in, unless the user is root. It also refuses a target name too long for the folder. The folder's name limit comes from pathconf. The temporary name is built from the target's name plus a fixed extra, so the target's part is shortened, at a character boundary, to fit the same limit.

A path naming one of this process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, must not be renamed over. `namedDescriptor` recognises these, and SafeFile then writes to the descriptor itself. The new `borrowed_` flag records that the descriptor is never ours to close. The loop that writes to a descriptor the caller keeps is what main's `writeStandardOutput` already does, so it moves into a shared `writeToDescriptor` that both use. That function also waits when a non-blocking descriptor is full. I also need to look at how a symbolic link to a missing file resolves, since such a link should be written through as well.

The tests should pin down several things. There should be a fault case for owner, for attributes and for EFBIG, each under both kinds of temporary. Owner, group, mode, ACL and extended attributes should survive a successful save. Each refusal (read-only, append-only, immutable target, sealed folder, foreign owner, overlong name) should fail before any temporary appears. Where the system or the user cannot set up a refusal case, that case is skipped.